On SDL's software renderer, the back buffer blends tinted and additive copies itself. Plain, untinted blended copies still go to the renderer's own routine, which is slow for pictures with clear or partly clear pixels. The back buffer should blend those copies too, while giving exactly the same pixels the renderer's plain routine would.

Today the header describes only the renderer's general routine: products divided by 255 and rounded down, the colour scaled by alpha, then normal or additive. Plain untinted copies are left to the renderer because their rounding differs. IsHandled picks out the copies that go to the general routine, and BlendRows applies only that arithmetic. To take plain copies here I have to reproduce the other routine exactly. Each product is shifted right by 8 on its own. The colour is (src * alpha) >> 8 plus (dst * (255 - alpha)) >> 8. The alpha channel uses 255 * alpha in place of the source term. A pixel of alpha 255 is copied as is.

I am adding IsPlain so callers can tell the case apart. BlendRows will choose the general or the plain arithmetic from the modulation, which means the caller needs no second entry point. The interface also needs a flag saying whether plain copies are blended here, and the caller should skip opaque pictures, which the renderer copies at memory speed. Tests should check plain blends against the renderer's output at alpha 0, 128 and 255, including the alpha channel.